The colour dialog treats its custom colour cells as live even though they are never drawn. The swatch, labels and fields sit over them, so a click on those fields can silently pick a hidden custom cell and change the colour. A colour picked in the spectrum or bar also leaves the black frame on whatever cell was selected before. Each opening of the dialog also leaves memory behind that is never released. Only visible cells should respond and get framed, a spectrum pick should clear the cell selection, and repeated openings should not grow the heap.

Right now `CCustomColorDialog` walks all of `layout::kColourCellCount` in two places. One is `Initialise`, which looks for the first cell matching the chosen colour. The other is `ClickAt`, which hit-tests a click against every cell's `ColourCellHitRect`. The custom rows keep their entries in `layout::kColourCells`, but nothing draws them. The swatch, labels and fields are painted over where they would be. A click meant for that area can land in a custom cell's hit rect, select it and overwrite the chosen colour. The existing cell-click test even loops over cells 53 and 63 and skips the frame check for them, because the frame would be hidden under later drawing. The test accepts the bug instead of exposing it.

I don't want to remove the custom cells from the layout table, since other code and the layout tests still describe the full grid. Instead I'll limit the dialog to the basic cells with a local count equal to `layout::kColourBasicCellCount`, used in both `Initialise` and `ClickAt`. An opening colour that only a custom cell carries then shows no selection. A click in that area does nothing to the cells. The debug outline overlay in the skin renderer should follow the same rule, outlining only the basic cells so it doesn't advertise hit areas that don't exist.

The spectrum case is separate. `OnSpectrumChanged` updates `chosenColour_` and repaints but leaves `selectedCell_` alone, so the previous cell keeps its black frame. A spectrum colour belongs to no cell, even when it happens to equal one, so I'll reset `selectedCell_` to `kNoCell` there. Re-matching against the cells would just make the frame jump around while dragging.

The leak comes from `Open`. Each `exec()` shows the same window again, and each showing seems to register it with the application's focus tracking. Where no other window takes focus back, as with the offscreen platform or no window manager, that registration is never undone and piles up for the lifetime of the dialog. I'll record whether `exec()` was accepted, then call `destroy()` before returning, so the next opening gets a fresh native window. Whether destroying has side effects on the stored fields or spectrum state still needs a look. `Initialise` runs on every open anyway, so probably not.

For tests, the cell-click loop should drop 53 and 63 and always check the frame, since every cell left in it is visible. A new test should show red, which selects cell 8. It then clicks at a few points over the swatch and field area, (36, 172) and (20, 190), and at the centres of cells 48, 53, 60 and 63. Each time, selection should stay at 8 and the colour at red. Another test starts from red on cell 8 and clicks in the spectrum at (62, 40) and in the bar at (140, 70). The selection should become `kNoCell`, and the pixel just outside cell 8's top-left corner should no longer be black.

The heap test warms up with ten open-and-cancel runs so one-time allocations settle. It then reads `mallinfo2().uordblks` around a hundred more openings and requires growth below 2000 bytes. That is loose enough to absorb allocator noise, but it catches roughly a hundred bytes lost per opening. It needs `malloc.h`, so it is tied to glibc-style platforms.